The coil command accepts a --d1 or --d2 moisture content that is more than saturated air can hold at the matching --t1 or --t2. It then runs the check on air that cannot exist. It should reject such a state up front with a usage error that names the saturation limit.

Right now RunCoil only refuses a negative --d1 or --d2, and then goes on to BLQ_Geometry and BLQ_Check. A pair like a low dry bulb with a high moisture content describes supersaturated air, so the check runs on an impossible state. The panel path is getting the same rejection through ValuesProblem, and that uses BeyondSaturation from air/Saturation.h with kSaturationSlack. I'll reuse those here rather than derive saturated moisture locally through MoistureAt, so the CLI and the GUI agree on the threshold. The margin covers the last shown digit of d, so a value printed a hair over saturation isn't refused.

I loop over the two states with a tuple of the option name, the temperature option, t and d. The command has no pressure option, so I use a standard 101325 Pa, the atmosphere the review assumes for this command's states. The message repeats the input value and temperature through SngStr and gives the saturated content as d minus the excess, rounded to 3 places. If BeyondSaturation returns nothing, the state passes through unchanged. Tests should pin three things: a d1 far beyond saturation is refused with that text, a value within the slack is accepted, and d2 is checked independently.